When a client disconnects while its request is waiting for room in the server's memory budget, the server keeps that thread blocked for the rest of the wait. The server should notice the client is gone, without reading or blocking, and stop waiting early.

Right now a connection learns that its peer is gone only when a read or write fails, or when a close is requested. A request parked on the memory budget does neither, so its thread sits out the whole wait even after the client has hung up. I want a non-blocking query on the connection that says the peer has closed or reset. On Linux, a zero-timeout poll for POLLRDHUP can report that, and it still works when the peer's last bytes are sitting unread. A read would have to consume those bytes first, so a read-based probe doesn't fit. I also count POLLHUP and POLLERR, and I answer true when a close was requested or the socket is no longer open. On other systems I only report false from the socket probe, since they can't tell without reading.

The query has to reach the budget wait. That means a virtual on the channel base that falls back to ConnectionLost, overrides on the TCP channel (which also checks FConnectionLost) and on the filter channel, and a client-gone callback on the connection chain's memory object. Tests should check that the probe is true after the peer closes even with data still pending, and false on a live idle connection.